After a Bergen splinter, when partner makes the step relay, the bidder's answer showing the short suit contradicts itself. It promises at least two cards in every non-fit suit, the short suit included, while also capping that suit at one card. The answer's shown-hand information should say only that the short suit is short, so that later inferences are not built on a conflict. I also want regression coverage for nearby later-round and competitive cases that currently have no tests: pass and new-suit follow-ups, and preference to partner's first suit under both convention cards.

In AfterStepRelay, the splinter answer sets the meaning to Splinter with a score of 50. It then loops over the four suits and calls ShowLength(c, t, 2) for every suit except the fit. After that, if the fit is a real suit and the shown suit s ranks below it, it calls CapLength(c, s, 1). So for a 4D reply with hearts agreed, diamonds get a two-card minimum from the loop and then a one-card maximum. The NewBidInfo is inconsistent. Depending on how the record reconciles min and max, it may report the wrong length to partner or to later rules.

The cause is that the loop does not know which suit is being shown as short. The narrowest fix is to skip s in that loop as well as the fit, leaving CapLength as the only statement about the short suit. I considered reordering so the cap overrides the minimum afterwards, but that still writes a false minimum first and depends on how the two calls interact. Skipping the suit is clearer, and I'll add a comment saying why. The other side suits still promise two cards.

Edge cases: when s is above the fit, no cap is applied. The skip still removes the two-card promise for s there, which seems right for a shortness bid. I'd like a test showing that shortness above the fit, 4S with hearts agreed, is ruled out in this sequence. The test also needs to pin that 4D scores 50, carries meaning::Splinter, and leaves MaxLen[Diamonds] at 1.

While adding tests to this file, I'm adding cases that guard nearby later-round behaviour. After opening 1NT and hearing two passes, the opener bids nothing more. The Michaels bidder, after an opponent's double is passed back, scores 2H at 180 minus its distance from Pass. For preference after a fourth-suit auction, I'll check both "Std American.cc" and "Two over One.cc". A 2D preference with three diamonds should score 1, be a Raise marked one short in diamonds, and show at most 10 points. Rebidding a five-card heart suit should score 40 as RebidOwnSuit, and 4H should be ruled out as a double jump. Pass-rule competitive rows get their own tests elsewhere.